The history writer's full-disk test sets up its own tiny tmpfs, fills it and frees space by hand, all inside the test body: the mount call, the detach-on-exit guard, the filler loop, the resize back by one page and the removal. Other tests, such as the job file and printer settings tests, now want the same "a disk with no room" situation. Each one copying this setup would be error-prone. The full-disk behaviour should be available to any test in one shared, reusable form. The checks on what the history writer does when the disk is full must stay exactly as they are.

Today AFullDiskChangesNoRecord mounts a 256k tmpfs over folder.path() with ::mount and skips with GTEST_SKIP if that fails, since it needs root. A local Unmount struct detaches the mount with umount2 and MNT_DETACH when the test ends. The test then fills the disk by writing 4096-byte blocks to a "filler" file until a write or flush fails. Later it shrinks that file by 4096 bytes with QFile::resize to leave one page, and finally removes the file. None of this concerns the history writer; it is fixture plumbing, and the job and printer-fit tests now need the same plumbing.

I'm moving it into a support class, FullDisk, in support/full_disk.h, next to temp_folder and scripted_prompter. It takes the folder path and mounts on construction. It reports mounted(), so the test keeps the same skip message, and it unmounts in its destructor. Fill() fills to the last byte, Fill(n) fills but leaves n bytes free, and Free() gives all the room back. Once the header is in, this file no longer needs sys/mount.h.

The middle step changes form. The test used to shrink the existing filler by one page. Now it calls Free() and then Fill(4096). That is easier to express through a general interface than a "give back n bytes" call on a file the test no longer owns. The helper has to leave exactly the room asked for, because the test depends on the lock file fitting while an 8000-character record, two pages, does not. I should check that Fill(4096) and the old resize leave the same amount of usable space on tmpfs, with page rounding in mind. Fill() also has to cope with a partial last write, as the old loop did by stopping on a short write or a failed flush.

The assertions stay the same. On a full disk, WriteHistory returns a message containing 磁碟已滿 and the file set is unchanged. With one page left the result is exactly 磁碟已滿 and the files are still unchanged. After Free(), the write succeeds and the records shift down. The test still skips cleanly without root. Its Reset call now comes after construction and before filling, so setup files are written while there is still room.